The laser trap test switches the lever off only when the phase has come back to 0. That cannot tell "off holds the phase" apart from "off resets the phase to 0". The test should prove that turning the trap off mid-cycle, with the phase at 1, freezes the phase and both angles where they are, so that a reset bug cannot pass unnoticed.

Right now the test turns lever 2 on and runs two updates. The first gives phase 1, yaw 2 and pitch 359. The second gives phase 0, yaw 5 and pitch 358. It then turns the lever off, runs one more update, and expects phase 0, yaw 5 and pitch 358. Because the phase is already 0 at that point, an implementation that zeroes the phase when switched off would pass as well. The angle checks still show that turning stops, but the phase check proves nothing.

I'm adding a third powered frame, which brings the trap to phase 1, yaw 8 and pitch 357. Then comes the off frame, which must leave all three unchanged. That keeps the pattern of 3 degrees of yaw and -1 of pitch per frame. Four near-identical blocks of setting the lever, updating and checking would be long, so I'm folding them into a loop over tuples of lever state, phase, yaw and pitch. The assertion streams the expected yaw, so a failure names the frame it came from, except that the last two frames share yaw 8. I'm also adding a comment, since the existing one does not describe the off step, so it says the trap is switched off with the phase at 1.